Several web-voting integration tests each build their own copy of two pieces of boilerplate. One is a do-nothing implementation of the polling toolbar styles interface. The other is the Web_Voting_Config.xml text, assembled by hand from the test server's endpoint and a Base64-encoded email and password. The copies have already drifted apart in naming, and any change to the config format would mean editing every test. I want each of these defined once in the shared test support code and used from there. That way every test gets the same client configuration for the local server and the same inert toolbar.

In this fixture, an anonymous-namespace class StillToolbar overrides the four IPollingToolbarStyles switches (switchNoneSppNormalStyle, switchNoneSppSmallStyle, switchSppNormalStyle, switchSppSmallStyle) with empty bodies. The fixture passes it as the styles member. The registration cloud-route test has the same class under the name NoToolbarStyles. SetUp also writes Resources/Web_Voting_Config.xml by string concatenation. It puts server.endpoint() into wsHost, fills a fixed set of HostDetails attributes, and Base64-encodes account.email and account.password into InstDetails. The same concatenation appears in the synchronize application test and in another fixture's writeServiceConfiguration. Those two use webVoting and Email/Password instead, but the shape is identical.

The config text really describes how a client reaches this particular test server. So I'll make the web-voting test server itself produce it, as a member that takes the email and password. The server already knows its endpoint, so callers no longer pass it. A free function taking the endpoint is the other obvious option. I prefer the member because every call site already holds the server object. The no-op toolbar goes into its own small support header, so tests that never touch the web-voting server can include it too. That header brings in the interface, so this file no longer needs the direct include of core/ipollingtoolbarstyles.h.

The output has to match the old string byte for byte: the same attribute order, the same fixed host credentials, and Base64 of the UTF-8 bytes for both the email and the password. Callers pass QString and get back something writeFile accepts, presumably a QByteArray as before. The same change will touch the other tests that carry copies. That includes the synchronize test and the cloud-route test, which moves to a signed-in fixture and the shared no-op toolbar. I should check whether any remaining test copies these blocks too.

No behaviour should change. I'll rely on the existing web-voting tests still passing once they use the shared helpers. That shows the generated config still lets the client reach the server and sign in with the given account. If I want something sharper, a small test can compare the generated text against the previous literal for one known account.